The board's file handling can lose or corrupt data when something goes wrong. A read error partway through a file looks the same as reaching the end, so a shortened file can be taken as complete and then written back. A request that replaces several files can leave some replaced and others not. Errors say little about which file failed or why. Readers should get either the whole file or a clear failure, with a missing file told apart from an unreadable one. A group of replacements should take effect entirely or not at all. Failures should name the file and the reason.

Today `TextReader` holds a `FILE*` and a 16384-byte buffer. `fill()` calls `fread`, and a return of zero simply means "no more". So `get()` returns EOF on a read error exactly as it does at the real end. Whoever is reading a page or the session file then sees a truncated text as the whole text. If it goes on to rewrite that file, the lost tail is gone for good. On the writing side, `TextWriter` writes piecewise, remembers failure in a flag, and returns a bare bool. `AtomicFile` writes one work file and renames it, and `DirectorySyncBatch` collects directory syncs per thread. None of these can express "these three files change together". If the second rename fails, the first target has already been replaced and stays replaced.

The board's files are small, so I'd rather read them whole than fix the streaming. `TextReader::open` reads everything through the platform's file reading and returns a `FileStatus`, so a caller can tell Missing from Failed from ok. A failed read leaves the reader empty instead of half-filled. `read_line` keeps its fgets contract: at most size − 1 bytes, stopping after a line feed, CR LF folded to LF in Text mode, a lone CR kept. It just walks a string instead of a buffer refilled from the file. I also want `open_bytes`, so text already in memory can be run through the same line reader. That lets the section rewrite become a pure function from stored bytes to new stored bytes, with the stored form of a text made in one place. The old `SameBytesSink`, which re-read the page raw to check whether the rewrite changed anything, is then replaced by comparing two strings.

For writing, I'll make the multi-file case the primitive. A group of replacements first writes each new text beside its target and syncs it. Only then does it replace the targets one by one, in the order given, and sync their folders. If any step fails, every target already replaced is put back and the work files are removed. Putting a target back can mean different things, so each entry says how. Restore writes the old bytes back. Remove deletes the file because there was none before. Keep leaves a brand-new file nothing refers to yet. The caller hands over the old bytes, which it has anyway since it just read the file whole. `AtomicFile` becomes a group of one that buffers its text. `TextWriter` buffers too and writes once at close, which is all the login log needs. `failed_file()` records which path actually failed, so messages can name it.

A crash partway through cannot be undone in-process. What remains is targets replaced in a known order, and startup repair needs to rely on that order; I still need to check that it does. Directory syncs move into the group, so `DirectorySyncBatch` goes away and its users need a look.

The callers change with this. Every `open` that returned bool now returns a status, and `is_open`/`close` disappear from the reader. The sessions code should stop creating an empty file just to read it. A missing file reads as empty. A failed read must end the request, so nothing is written over sessions that could not be read. `rewrite_sections` and its page reading need to report read failures instead of treating them as a missing page.

Tests should pin down the following. `read_line` over in-memory bytes matches the old fgets behaviour for CR LF, a lone CR, a trailing CR, and lines longer than the buffer. A read failure reports Failed with an empty reader. A group whose second replacement fails restores the first target's old bytes, deletes a Remove target, and leaves no work files. `failed_file()` names the right path.